Both the merge and import modes build their save options by hand, copying --force, --no-backup and --allow-no-backup from the invocation field by field. Those two copies can drift apart: a new save flag added to one mode may be forgotten in the other. The merge code also spells out the "1 field was" / "N fields were" wording twice. I want the shared save flags taken from the command line in one place, used the same way by import and merge, and the repeated wording written only once, with no change to behaviour or messages.

Right now runMerge default-constructs TargetSaveOptions. When OURS is at the start it sets start and startOption, then copies force, noBackup and allowNoBackup from the invocation. runImport does the same three copies after setting start from importStart. The copies are identical, so they belong in one helper that takes the Invocation and returns options with those three fields filled. The save report code already deals with TargetSave and reports on the save into the target, so I'll declare the helper next to saveReport. A forward declaration of Invocation in that header is enough, and the source file includes command_line.h for the full type. Each mode then starts from the helper's result and adds only what is its own: start for import, start and "start-ours" for merge. The three fields never touch start or startOption, so applying them first and the mode-specific fields after gives the same options as before.

The same kind of repetition shows up in the merge file's messages. settledText and the "Nothing was written" refusal in runMerge both choose between "1 field was" and "%1 fields were". I'll move that choice into a small local function, fieldsWere(count). The nearby "it"/"them" choice appears only once, so it stays where it is. Count 1 must still give the singular form, and every other count must give "%1 fields were" with the number filled in.

Nothing visible to users should change. Tests should check that merge and import still honour --force, --no-backup and --allow-no-backup. They should also check that a merge with OURS at the start still reports start-ours, and that the conflict messages read the same for one conflict and for several.